Building the octree during zGeometry::Optimize is slow and memory-hungry on large meshes. Every node re-reads every corner of every polygon it holds, and every split allocates fresh polygon lists, so the work grows with tree depth times polygon count, with heavy allocation churn. We want the build to get noticeably cheaper on big geometry while producing exactly the same tree: the same split axes and positions, the same node bounds, and the same polygons in each leaf in the same order. Anything that depends on the tree's layout should see no difference.

Today zOctreeNode::Build takes a std::vector<u32> of polygon indices. It first calls PolygonBounds, which walks every corner of every listed polygon through the source's vertex and polygon arrays to build a zMinMax. It then picks the longest axis and splits at the midpoint. Partitioning walks the corners again, up to the first corner below the split position, and pushes each polygon into a new `below` or `above` vector. The parent's list is then swapped away. So each level of the tree reads every corner at least once, sometimes twice, through indirections, and every node allocates two vectors. CreateLeafGeometry also lazily sizes run.newIndex on every call.

The cost comes from repeatedly deriving per-polygon facts that never change. A polygon's extent on each axis is fixed, and the partition test "some corner is below the split" is the same as "the polygon's lowest coordinate on that axis is below the split". So I will compute one low/high box per source polygon once, in a Prepare step on zOctreeBuild. The same step sizes newIndex and a scratch array with one entry per polygon. Optimize calls Prepare inside its existing try block, so a std::bad_alloc there leaves the source whole, as it does now. Bounds for any index range then come from merging boxes, and the inner loops use plain floats. Build takes a pointer, a count and the node's bounds. The root's bounds come from run.Bounds.

To drop the per-node vectors I partition in place. Polygons below the split are compacted forward in the caller's array, those above go to the shared scratch, and afterwards they are copied back behind the below ones. This keeps the partition stable, so each child's list keeps its original order, as the pushes into the old vectors did. That matters because leaf vertex numbering follows first use. An unstable swap-style partition would be simpler but would change leaf contents and order. Each side's bounds also grow during the same pass, so children get exact bounds with no second scan. The children's ranges are disjoint slices of one array, so recursion needs no copies, and the scratch can be reused because each partition finishes before the recursion.

For the edge cases: when the axis extent is under OctreeThinBox, or one side ends up empty, the code falls back to halving by count. A stable partition with one empty side leaves the list in its original order, so splitting at count / 2 matches the old behaviour. Here the child bounds must be recomputed with run.Bounds over each half. A polygon with no corners keeps an inverted box, low at FLT_MAX and high at -FLT_MAX. It never tests below the split, so it goes above as before, and it adds nothing to merged bounds. A range with no corners at all yields a default zMinMax. Allocation failure of a child still turns the node into a leaf over its whole range, which is now still intact in the array.

The header changes with this. zOctreeBuild gains the box table, the scratch array, Prepare and Bounds. Build, BecomeLeaf and CreateLeafGeometry take pointer and count, and Build's comment says the list is reordered rather than consumed. The lazy newIndex sizing goes away because Prepare owns it. Any other caller of Build or CreateLeafGeometry still needs a look, since each must call Prepare first.

A test should build trees from several meshes and check that they match the previous behaviour node for node: split axis, split position, bounds, and each leaf's polygon and vertex order. It should cover the count-split fallback from both a thin box and an all-on-one-side split, polygons without corners, a depth budget that runs out, and leaves at exactly leafLimit.